Calling redatedRmc with an empty line throws instead of handing the line back unchanged, as it already does for lines with too few fields. Log replay may well hit blank lines, so empty input should come back unchanged rather than throw.

Right now redatedRmc finds the '*' and immediately takes sentence.substr(1, ...) to get the body. Only after splitting it into fields does it check whether the sentence is empty, whether it starts with '$', and whether there are enough fields. For an empty string_view, substr with position 1 is past the end, so it throws std::out_of_range before that guard is ever reached. The guard is correct; it just runs too late. A non-empty line without a leading '$' does not throw, but it still gets split into fields for nothing.

The fix is to move the empty and leading-'$' tests to the top of the function, before any substr, and return the sentence unchanged there. The later check then only needs fields.size() <= kDateField. I prefer this to clamping the substr position, because the '$' test already rejects these inputs; it just has to come first. A test should pin down that redatedRmc("", when) returns an empty string, next to the existing too-few-fields case.